The code that loads and saves the options file reaches straight into the main window's widgets: it reads and sets the adapter combo box, pulls state from the view-options panel, and checks which capture-mode menu entries are ticked. This ties the options file to the window's internal control layout, so those controls cannot be kept private and every layout change risks breaking option handling. The main window should answer these questions itself, while loading and saving behave as they do today, including how the adapter entry is matched and which capture mode is written.

Today LoadOptions and SaveOptions each take the TForm1 and poke at its public members. On load, a local helper ChooseAdapterEntry walks main.ComboBox1, picks the entry equal to the saved adapter line ignoring letter case, or the first entry if there is none (or -1 for an empty list), and sets it under a QSignalBlocker so the adapter is not actually taken until the user changes it or starts a capture. On save, the code reads ComboBox1->currentText(), TabControl3->State(), and runs another local helper, CheckedCaptureMode, over four QActions: ToMemory1, BinaryTypeAddEthrehead1, BinaryTypeDatasectiononly2 and ASCIIType2. That returns the first checked mode, or nullopt if none is checked.

The need is for the window to own its controls. I move these pieces into TForm1 as ChooseAdapterLine taking a QString, AdapterLine, ViewOptionsState and a const CheckedCaptureMode. I don't keep the helpers here and merely make them friends, because that would still bind this file to widget names. The mode lookup moves over unchanged. Its comment now says that only the four options-file modes count, and that the pcap mode lives in quillon.ini's Capture/PcapMode. So when the pcap entry is ticked, SaveOptions still writes no mode. ChooseAdapterLine has to carry over the exact matching rule: case-insensitive compare, falling back to the first entry, and the blocked signal during setCurrentIndex. Otherwise loading options would start switching adapters. That implementation still needs a look once it lives in the window. After this, the QAction, QComboBox, QSignalBlocker and initializer_list includes have no users in this file, and neither does the anonymous namespace.

Once nothing outside reaches these members, they can become private. Tests that read Form->ComboBox1, Form->TabControl3, Form->Splitter1, Form->SpeedButton3 or the mode actions then have to look the controls up by object name through testing::Control instead. The layout and capture test files need that conversion. Any other direct users elsewhere in the project probably need the same treatment.

Tests should pin down three things. First, loading an adapter line that differs only in case selects the matching entry. Second, an unknown line selects the first entry. Third, loading does not fire the combo box's change signal. Saving should record the checked one of the four modes, and no mode when only the pcap entry is checked. The saved adapter text and view state should round-trip through a save and load.